When a submitter runs an acting call (one that may change the presentation, such as "Next") and the call overruns its first time bound, the submitter keeps waiting up to a second, longer bound so the outcome is not lost. That extra wait is wrong at shutdown: if the apartment thread is being stopped, nobody needs the answer any more, yet the submitter still blocks until the slow call returns. Stopping the thread should release such a waiting submitter immediately with no result, so shutdown is not held up by a hanging COM call.

Today an acting call past its first bound is probably waited for until it answers or the second bound runs out, no matter what else happens to the thread. The existing test ActingCall_BeginsOnlyInTimeAndIsWaitedFor pins that behaviour for the normal case, and I want to keep it. The gap is the way out: Stop does not seem to wake a submitter sitting in that second wait, so the submitter returns only after the call finishes. I need to look at how Run and Stop share state in ApartmentThread and make the extended wait also end when the thread is stopping, returning an empty optional rather than the call's HRESULT.

I prefer tying the wait to the stop signal over shortening the second bound. A shorter bound would weaken the normal case, where waiting for an acting call is the point. Only at shutdown is the result useless, so the stop condition is the right trigger. The call itself still runs to completion on the apartment thread. The submitter just stops waiting for it.

For the test, the existing invocation counter goes up before the sleep, so it cannot tell whether the submitter came back before or after the call ended. I add an atomic finishedInvocations to RecordingDispatch, bumped after the simulated duration. It is atomic because the stopper thread and the apartment thread run at the same time as the reader. The acting call takes 1800 ms against a first bound of 1000 ms, which the comment says means a second bound of 2 s, and a std::async stopper calls Stop at 1400 ms, between the two bounds. I read finishedInvocations right after Run returns and before joining the stopper. It must be zero, the outcome must be empty, and the acting call must have been invoked exactly once, so the call did start and was let go rather than never begun.